Reading field values from records is slower than it should be. On every record step, code asks for the null bitmap size, copies records, or looks up field definitions, and each of these goes through an out-of-line call for trivial work. The hot path for reading field values and copying records should get cheaper, with unchanged behaviour.

Today TZEBFieldDefs::GetNullBitmapSize is declared in the header and defined out of line. The body only returns NullBitmapSize(GetCount()). Its callers pay a function call for it: CalcFieldOffsets, RecordDataToBuffer, and the new check of whether the stored form equals the buffer form. So I define it inline in the header, which means the header must include the header that declares NullBitmapSize. The out-of-line definition goes away so there is no duplicate. GetItem on the meta-object definitions list gets the same inline treatment. Its throw moves into a separate [[noreturn]] static function, which keeps the inline body small.

The result must not change. The value is still ceil(count / 8), so a test should pin this: the bitmap size for field counts of 0, 1, 8 and 9. It should also check that CalcFieldOffsets places the first field right behind the bitmap.